Utility helpers that are free functions are grouped under namespaces, but some use PascalCase names like ByteFormat and Symbols, which look like classes. Callers and tests are inconsistent with the lower-case namespaces used elsewhere (text, apps, tree). Make the helper namespace naming consistent across the code base without changing any formatting behaviour.

The byte-size formatter is reached as ByteFormat::string, and the symbol painter as Symbols::paint. Elsewhere the code calls free helpers through lower-case namespaces such as text::drawElided, apps::folderText and tree::kIndent. The capitalised ones read like class statics, which is misleading. I'm renaming the namespace to byteformat, and probably Symbols to symbols too. I keep the header path engine/inventory/ByteFormat.h and the function name string. The output, such as "1.3 MB" and "12.35 GB" and the locale independence, must not change.

Because this is a rename, every caller has to be updated together or the build breaks. That means the uninstall confirmation text, AppDetailPanel's header texts, BundleRow's size and height calculation, the quick applications pane, and the tests. In this applications-tab test, the header's fifth entry and the value after toggling the bundle checkbox now compare against byteformat::string. The assertions stay the same, so the existing ByteFormat and UI tests already pin the behaviour, and compiling them shows that nothing was missed.